The checker process that the server starts for each submitted game currently runs with whatever resource limits it inherits, so a hostile or broken game file can make it consume unbounded CPU, memory, files or processes. Each checker should run under fixed limits, soft and hard alike: 120 seconds of CPU time, no new processes, 64 open files, no core dumps, files up to 1048576 bytes, and 2147483648 bytes of address space. This matters because checks run on untrusted submissions, and one bad entry must not be able to take the server or its host down with it.

Today the recovery tests already locate a running checker in one place. The test AServerKilledLeavesNoCheckerBehind walks /proc and reads each cmdline, looking for one that contains "--verify-child" and this test's data folder, all inside a WaitFor lambda. Nothing checks what limits that process runs under, and the server probably sets none on the checker, so the child inherits the server's limits.

The limits themselves belong where the checker is started or where the --verify-child path begins, so that part still needs a look. Each one should be set with the soft and hard values equal, so that the checker cannot raise them again. The process limit of 0 has to take effect after the checker exists, and probably after any exec, so that only the checker's own forks are refused. The address-space limit is likely to clash with sanitizer builds. AddressSanitizer reserves a very large shadow region, so the server side probably has to skip that limit under ASan, and the test has to match that.

To test this, I want to observe the real process rather than trust the code's intent, and /proc/<pid>/limits shows exactly the soft and hard values in force. That means the /proc search is needed a second time, so I lift it into a fixture member, Checker(). It returns the /proc folder of the matching process, or an empty string while there is none. The existing test then reduces to waiting until Checker() returns something, and its behaviour stays the same except that it now returns the first match instead of the last. A shared helper is better than a copied loop, since both tests rely on the same way of identifying the checker by its command line.

The new test, TheCheckerRunsUnderItsLimits, starts the server with TEST_V3_SERVER_CHECK_DELAY_MS set to 600000, as the kill test does, so the checker stays alive long enough to inspect. It posts the kept game and expects 202, waits for the checker, reads its limits file, and looks for each expected row as a whole string: CPU time 120, processes 0, open files 64, core file size 0, file size 1048576, and address space 2147483648. Each value appears in both the soft and hard columns. Matching the full row, with the column spacing that /proc uses, pins both values at once, and a failed match prints the whole file for diagnosis. The address-space row is left out when __SANITIZE_ADDRESS__ is defined.

The file's header comment lists the promises these tests keep, so I extend it. It should now say that a checker runs under its limits and dies with its server, and that a check that never ends is killed at its bound, which the CPU limit backs up.